Several source files do not follow the project's formatting conventions. Their include lines are out of alphabetical order, and some statements run past the column limit. The layout should be made consistent without any change in behaviour, so that formatter runs leave these files alone and reviews show only real edits.

In this file the include for platform/Text.h comes before platform/Conversions.h, so the block is not sorted. In Inspector::StorePopupPage, the assignment to ComponentPopup breaks after the second "," literal, and its first line is too long for the column limit. The fix is purely cosmetic. I swap the two includes into alphabetical order and move the break so that the trailing "," starts the continuation line. The string the assignment builds has to stay exactly the same: kind or kNone, a comma, the trimmed name, a comma, then trigger or kNone.

The other files get the same treatment. That covers wrapped calls, one-line functions split onto several lines, a re-laid-out name table, and sorted includes. I will not hand-edit for taste. A formatter pass keeps everything consistent, and no code or logic changes. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.